The Windows language test for the message box helper also loads the shipped German language file and checks one exact translated sentence. That ties the test to translation wording and to a file shipped on disk. The test should cover only the first message box check.

Right now the test first answers a language message box and checks three things: the answer is IDNO, the title is "Velum", and the text starts with the English line about 16 bit colour mode. It then loads vmdeu.lng from ShippedLanguageFolder() and starts a second answering Thread. It shows key "0004" with MB_OK | MB_ICONERROR and expects IDOK and the exact German sentence about tg.dll. That second half mostly tests the contents of a translation file, not the helper. Any change to that wording or to where the file sits would break it. I'm dropping it and keeping the first message box check as it is, along with the closing of the test and the anonymous namespace.

Other test files are being trimmed in the same pass: language parsing cases, a folder watcher test and slideshow random checks. So this fits a wider cut of tests that are brittle or that repeat coverage. After the cut, the test still needs to show one LangMessageBox round trip. The answer, the title and the leading text should all arrive. I should check that nothing else relies on the shipped German file being loaded here. The BoxSeen and Thread for the second box go away with it.